When a form has no buttons of its own, the form dialog builds an empty layout for them that never gets attached to the dialog, so it is simply lost each time the dialog opens. Nothing should be left unowned, and dialogs with buttons should look unchanged.

The FormDialog constructor always allocates a QHBoxLayout for the form's own buttons. It fills it with a widget from makeWidget for each spec and adds a stretch. It only attaches that layout to the dialog's QVBoxLayout when buttons is non-empty. A layout with no parent and no owner is never freed, so every dialog for a form without buttons leaks one empty layout. When there are buttons, the layout ends up owned by the dialog through addLayout.

I could parent the layout up front or delete it in an else branch. It is simpler to create the layout only inside the existing non-empty check, right where it gets added. That way it always has an owner, and the order of the grid, the spacing, the button row and the button box stays as it is. I'll add a short comment saying why it lives there. A test should open a form with no buttons and one with some, and check the widget tree: the buttons appear between the grid and the box, and no extra layout is created in the empty case.